Pressing Help, About or High Scores from the keyboard (Tab to the button, then Space) opens another screen, but the keys do not go to the window. They stay on the button, which is now hidden, or move to the next button in the Tab order. The window should hold the keyboard whenever a new screen opens, so that the screen's keys, such as Escape, work at once.

Once the Help, About or High Scores screen is up, the button that opened it is probably hidden. Qt then usually passes focus to the next widget in the chain, or leaves it on a widget the user cannot see. So Escape and the main screen's keys, which the Help and About pages now read out, never reach the window's own key handling. Neither a hidden button nor a neighbouring button is a right place for focus. I want the window to take focus whenever a page opens, and not have each button try to guess a sensible neighbour. Where the window claims focus still needs a look in the click handlers and the screen-switching code.

The test takes the three buttons as data rows. For each, it gives the button focus with TabFocusReason, checks that keyboardFocused() reports it, and presses Space on it. Help and About change the screen in place, so the test reads window->focusWidget() after the key. High Scores opens a modal, so the test reads the focus inside the WhenModal callback, before it closes the modal. Reading it after the modal closes would hide what the keys went to while the modal was up. In every row the focus widget must be the window itself.